Reading a count row's identity from a query result is written out by hand in several places: the journal reader, the row lookup, the key listing, recount lines and a test. Each copy lists the same ten columns, and any copy can drift or miss a field. There should be one shared way to build the key from the current record.

Today several places read the current Recordset row and fill a CountRowKey field by field: FItemID, FAuxPropID, FUnitID, FBatchNo, FMtoNo, FKFDate, FKFPeriod, FStockID and FStockPlaceID, plus a processId. Some use aggregate initialisation, which depends on member order. Others assign members one at a time. The process id comes from different places. The journal takes it from FInterID on the row, while the others use a parameter they already have. So I'll add one static factory on CountRowKey that takes the recordset and a processId, rather than a variant that always reads FInterID. The queries that feed the key listing and recount don't all select FInterID, so reading it inside the factory could fail on them.

The header gets a forward declaration of Recordset, and the .cpp includes recordset.h. The lookup in lookUp hand-assigns every field except stockPlaceId and then sets stockPlaceId = spId. With the factory, that site must keep overriding stockPlaceId after the call. That also means its query has to expose an FStockPlaceID column, or the factory's read may misbehave, so I need to check that query. A test should confirm that a key built this way equals one built by hand, field for field, and that the journal comparison test still matches its rows.